When the machine catalogue answers a model's setting dictionary, the answer should be the bundle's whole Setting.xml, every key included, and the same no matter which bundle was asked before. It should not depend on a second read of a file that may since have changed.

Today `readPropertyListDictionary(path)` reads the file through `readRegularFile` under `kMaxPropertyListFileSize`, parses it, and keeps only the resulting map. The bytes are discarded. To let the support-machine side keep compact bytes and parse them on demand, I need those exact bytes. Reading the file again later would reopen the hostile-file concerns the scan already handles, and the file could differ by then.

So I am adding an overload that hands back the bytes from the same read, moving them out only when they parse to a root dictionary. On failure the caller's buffer is left untouched. I am also splitting out `parsePropertyListDictionary` so kept bytes are parsed by the same rules as a fresh read. `CMachineBundle` stores the bytes beside the map, exposes them, and clears them in `CleanupClass`.

A test should check several things:
- Models from two bundles, asked in alternating order over two rounds, each return their full dictionary, including unrelated keys.
- Asking for an unknown model gives `paramErr`.
- After cleanup, nothing is answered.